When the disk fills up while a compressed measurement is being written, a failed write pass can leave the channel group and its data group describing data that never reached the file. The group's sample count, the data-list offset and the new data list the pass started may all go on counting the lost records. After such a failure the file should still describe only what was actually written. The measurement should also report the failure when finalized, and drop its queued samples instead of holding on to them.

A compressed pass probably works in a fixed order. It bumps the group's sample count, advances the offset the data list keeps, and opens a new data list under the group's header list (an Hl4Block under the Dg4Block). Only after that do the compressed bytes actually land. If the write throws partway, each of those counters has already moved. A later pass or the finalize step then builds on numbers that no longer match the file. I still need to check exactly where each piece of state is updated, but the fix has to make the pass undo its own bookkeeping whenever the write fails. It should not leave that cleanup to whoever catches the exception.

I prefer having the pass take back its own counts over deferring every count until after the write succeeds. The counting is probably spread across the group, the data list and the header list. Holding all of it back would mean reordering code that the uncompressed path probably shares. A snapshot taken before the pass and restored on failure is more local. The same rule has to hold when the background worker, rather than the caller, hits the full disk. In that case the failure should stick, FinalizeMeasurement should return false, and the queue should be emptied so nothing waits on a writer that can no longer write.

The edge case is a pass that fails after an earlier one succeeded. The first list must survive untouched, with only the second one withdrawn. A failure on the very first pass also has to leave an empty but consistent group.

The test uses the test's QueueWriter with compression on and one channel group holding a master and a 32-bit value. Its first pass writes 50 samples and should show NofSamples at 50 and exactly one data list in the header list. The test reaches that list through LastDataGroup and a dynamic_cast, so it needs the dg4block and hl4block headers. It then caps the memory buffer at 40 bytes beyond its current size and queues 50 more samples. The next Pass(false) must throw std::runtime_error, with NofSamples still 50 and the header list still holding one entry. Finally it queues more samples, stops the measurement and checks three things: finalize fails, IsSaveFailed is true, and NofQueuedSamples is zero.